When a picture holds EMF+ records inside its comment records, the viewer only knows the EMF records. The record list, the play flags, stepping, drawing by play list and saving all count EMF records only. The EMF+ records inside each comment should show up as entries of their own, in place right after their comment. A user can then flag them, step through them and play them one at a time.

Today CEMFData sizes m_playFlags and m_marks by picture.Records().size(). Every position is a record index, with 0 the EMR_HEADER, and RecordCount() returns that size. The EMF+ records embedded in comments have no positions, so nothing can flag or mark them. I want one ordered list of entries that the document keeps as a member next to the flags. In it each comment record is followed by its EMF+ records, and the flags and marks are sized by that list. Entries() exposes it so callers can tell an EMF+ entry from a record. RecordCount() keeps its name but now means the number of entries. The class comment has to say so, since RecordCount() is no longer the record count.

Other code gets harder, because a record index and an entry position are no longer the same number. Drawing in play-list mode and StoreDrawnRecords have to map a record index to an entry position. Drawing also needs a per-EMF+ lookup, taking a comment offset and an index within it, for the device context's filter. Saving still writes only real records, plus the final EMR_EOF. Tests should pin down three things: RecordCount equals Entries().size() and the --records line count; a saved file's Records().size() matches the kept GDI records; and nRecords compares against real records, not entries.